The usage screen's application list and network list each carry their own copy of the same share bar and the same plain-text label helper. The only difference is the bar's object name. The engine has the same problem: it parses a stored byte count in two places with identical copied code. When code is duplicated like this, a fix or a styling change can land in one list and not the other. I want one shared definition of each piece. The behaviour must stay as it is, including the object names that styles and tests use to find the bars.

Today the application list file has an anonymous-namespace `makeLabel`. It builds a QLabel with an object name and a theme role, sets the font's pixel size and boldness, and forces plain text. The same file has a `ShareBar` widget: a 6-pixel-high track in the block role, with a child in the line role whose width is the share, clamped to 0 and 1, times the bar's width, rounded with `lround` in `resizeEvent`. The connection list carries the same two pieces. The one difference between the copies is the object name the bar gives itself: "applicationShare" in one file, "connectionShare" in the other. Neither file changes either piece in any other way.

The cause is plain copying. Each list grew its own helper and bar, so a tweak made to one list's bar can drift away from the other's. I'll move both into one shared usage header, ShareRow, which both lists include. The label helper becomes `makeListLabel` with the same signature and the same default of not bold. The fixed name becomes a constructor argument: `ShareBar(share, name, parent)`. Each list passes its old name as a `QStringLiteral`, so any stylesheet rules or lookups by object name keep working.

There was another option: give the bar a boolean or an enum for which list it belongs to. I'm not taking it. A name parameter keeps the shared widget ignorant of its callers, and it costs nothing at each call site. I'm also keeping `kBarHeight` with the bar rather than in the lists, since only the bar uses it. `kIconSize` and `kTouch` stay local. `iconFor` and `qs` stay where they are, because the shared piece doesn't need them.

The engine side is the same kind of duplication. Both the connection usage parser and the history/app data reader define `countIn(const PlistValue&)`. It accepts an int64 or a double, and rejects anything that isn't finite or is negative, including bools and strings. These move into a shared `storedCount` in engine/StoredCount.h. In the history file, the dictionary-keyed overload `countIn(d, key)` stays and now calls `storedCount`. The bare overload goes away, so nothing is left to resolve ambiguously. `daysIn` also calls `storedCount` directly. In the connection usage file, `damageIn` and `fromPlist` switch to the shared function too.

Edge cases to preserve: a share outside 0 to 1 still has to be clamped, so a value above 1 never overdraws the track. A width of zero gives an empty fill. On the engine side, an int64 and a double holding the same value must give the same count, and NaN, infinity and negative values must still come back empty so the damage report still flags them. I also need to check that the includes still cover `std::clamp` and `std::lround` once the bar lives in the new header, and that the build lists the new source files.

For tests, I'd pin the object names: after building a row, each list should have a child named "applicationShare" or "connectionShare" as before. The fill width after a resize should equal the rounded share times the width, including a clamped value above one. The labels should keep plain text format, the role property, the pixel size and the bold flag. `storedCount` deserves direct tests: a whole number, a real, a negative, a non-finite value, a bool and a string. Existing tests for the damage check and for history parsing should pass unchanged.